The main window's controls only show a new parameter value when the code that made the edit remembers to ask for a redraw, with the right refresh flags and the right address. Every slider, button, arrow and knob handler has to do this by hand, and some also set their own control directly. The lock button does this, and so does its rollback when a send fails. This is easy to get wrong and easy to forget. What is wanted: any change to a stored value shows up in its bound control on its own, and a store replaced as a whole, by a read from the processor or an offline undo/redo, redraws the whole window.

Right now each handler except the lock button writes through `m_model.store().setValue(...)` and then calls the refresh callback with an `int` flag mask and an address filter, such as `Buttons` with `AllAddresses`, or `Curve | BandReadouts` with the current band. `frmEQ::RefreshControls(flags, filter)` draws the curve if asked, clears the `Curve` bit and passes the rest to `ControlRefresher`. `showStoreRead` and the offline restore path each ask for `Everything`. The window stays correct only while every caller pairs its write with a matching refresh.

I want the model to report changes and the window to listen. Writes go through `m_model.setValue`, which reports a single mode/address change. In `load`, once `m_refresher` exists, I connect that notification to a refresher call that redraws only the controls bound to that address. A whole-store replacement gets its own notification, which I wire to `RefreshControls(Everything)`. The other choice is to keep explicit refreshes and audit every caller. That keeps the fragile pairing and leaves the lock button setting its own value by hand. With the window following the model, the address filter has no use, so the refresh takes a single flags value. The curve and band list are not bound controls, so callers still ask for those: the band editor asks for `Curve`, and an online restore asks for `BandList | Curve`. The context no longer needs the refresh callback. I no longer strip `Curve` before calling `ControlRefresher::RefreshControls`, so I need to check that it ignores that bit.

The other callers change with this. Band editor, parameter edits and main commands move to `m_model.setValue` and drop their redundant refresh calls. The lock rollback now just restores the model value, and the button follows. `showStoreRead` keeps only `UndoRedoInit`. That relies on the read replacing the store through the path that emits the replacement notification, which I still need to confirm. Writes that still go straight to the store, like the test harness's `setFields`, send no notification, so those callers must keep refreshing explicitly.

Tests should check three things. A model write updates the bound slider or button with no explicit refresh. A failed lock send leaves the button showing its previous state. Replacing the store, by a read or an offline undo, redraws every control.